In the product import from text files, a rate (column 5, three implied decimals) that is not a plain number, such as one written with a comma or a point, is only blanked and listed, and the product is still registered at a rate the file never gave. Such a line should be listed and left out entirely. Also, a nickname can match a product stored with code 0, left over from before code 0 was refused. The import then updates that record or ties the line to it. Nickname matches should ignore products whose code names no product.

Today `PreencheLinha` reads the rate late, after the code or nickname has been resolved, with a plain `l.Valor(s.Alicota, 5, 3)`. Going by the comment I am writing, a figure that is not a number is then left blank and listed, and the line goes on. For the rate that is wrong: a blank rate becomes 0 and the product is registered at it. I will read the rate with `NumeroInvalido::LinhaDeixadaDeFora`, and if `l.Descartada()` return right away with the month and no failure. I want this check at the very top of the function, before the `porCodigo_` branch and the nickname branch. The nickname path can hand a new product a new code, and discarding the line after that would waste the code or leave half-filled staging behind. The other figures keep the lenient blank-and-list handling. The rate simply moves out of its old spot among the other fields.

The second problem is in the lookups. Both `PreencheLinha` and `ImportaRegistro` clear the record, set `Apelido` or `Codigo` by hand and call `pro.get` on the key. A plain `get` on the nickname key returns the first row for that nickname, and that can be a product 0. The shared rule `shell::LeProdutoPorApelido` now walks the rows under the nickname and skips any whose code is not positive, reporting a read failure as `failed`. I will call it in both places rather than fixing the by-hand lookup here a second time. In `ImportaRegistro` I will use `shell::LeProdutoPorCodigo` for the by-code case as well, so both branches go through the product rule. The nickname there is passed `clipped()`, since the staged field is padded. The `found` / `absent` / `failed` switch keeps its meaning. `absent` still clears the record before a new product is built, and `failed` still stops the import with the file named. The NF-e importer and `FindProduct` move to the same lookup, so every path agrees.

Edge cases. A nickname whose only stored product is product 0 must now look absent, so the line becomes a new product and product 0 stays untouched. A read failure partway through the nickname scan must come back as `failed`, not `absent`, or a product could be added beside itself. A rate that is blank is not a "no number" case here. I still need to check how `Valor` treats blanks under the new option.

Tests should cover three things. A line whose rate is "12,5" or "12.500" appears in the list with the field text followed by `NaoENumero(3)`, no product is added, and the next free code is not consumed. A stored product 0 under a nickname, checked through `ProdutoGravado(0)`, is byte-for-byte the same after importing a line with that nickname, and a new product with a positive code now holds the line. A non-numeric figure in another column is still blanked and listed, not dropped.